IntSpinBox has no way for calling code to read or set its value as a plain integer, so callers must handle the text or the bound cell themselves. Add that, keeping bound-cell writes consistent with stepping. Also make member naming in the cell-reference and binding classes match the underscore style used elsewhere.

Today `stepBy` is the only place in IntSpinBox that writes a number. It parses the line edit with `parse_whole_number`, clamps the result to `_lowest`/`_highest`, and then does one of two things. If `_binding.cell()` is valid, it sets the text on the cell. Otherwise it writes straight into the line edit. I'll move that write path into a setter taking an `int` and have `stepBy` call it, so programmatic sets and steps go through the same route to the bound cell. The getter parses the current text. It returns 0 when the text isn't a whole number, and clamps the 64-bit reading to the `int` limits instead of letting the cast wrap. The cast in `stepBy` is only fine if `_lowest`/`_highest` fit in `int`, and that still needs a look.

The binding class and TextCellRef use `m_` prefixes, unlike `_binding` and `_lowest` in the spin box. So I'm renaming `m_cell`, `m_handle` and `m_alive` to the underscore form. This is purely mechanical and changes no behaviour. Tests should pin down several cases: empty or non-numeric text reads as 0, and out-of-range text clamps to the `int` limits. When a cell is bound, setting the value updates the cell. When no cell is bound, it updates the line edit. Stepping should still clamp to the configured range.